Every installable process-wide service (dispatcher, completion alerts, filter dialogs, prompts, task database) has its own hand-written install and remove pair. Callers pair them manually in constructors and destructors, so a missed reset or a throwing constructor can leave a dangling pointer. I want one uniform scoped way to install these services.

Today the wizard test's TUserFilterDialogs calls profiles::SetFilterDialogs(this) in its constructor and SetFilterDialogs(nullptr) in its destructor. That is the same pattern found in TRecordingDialogs, TUiThread, TRecordingAlerts, the FilterDialogs fixture and TDesktop. TDesktop needs a try/catch only to undo three installations if the data module or main window throws. Each service keeps its own atomic pointer and its own null assert. Since the services are moving to the generic base::TService with an RAII base::TScopedService, the test double should hold a private TScopedService<profiles::IFilterDialogs> member bound to FilterDialogsService() and *this. The constructor can then go back to default, and the hand-written destructor goes away.

Making it a member rather than a base class keeps the interface hierarchy simple, and it is installed during construction, once the members declared before it exist. Member destruction removes it before the object is gone. It also ties installation to lifetime, so there is no nullptr reset to forget. The other tests and TDesktop move to the same pattern, and FilterDialogs() becomes an inline accessor. Tests should confirm that dialogs resolve while the double is alive. I'm not sure nested installs are refused, and that still needs a look in Service.h.